In the one-pass video download (raskVideo), chapters are added with a separate mkvpropedit step after the pass. The chapters should go into the file during the pass itself, so no later step has to rewrite the file. Players must see the same chapters mkvpropedit would give them. If the chapter file cannot be read that way, the download should fall back to mkvpropedit as before.

Today raskVideo runs the pass and then, if there is a chapter file (KapFilnavn) and mkvpropedit is configured, starts mkvpropedit on the finished file. I want the pass to read the chapters as an ffmetadata file instead. For that I need a header function that turns the chapter file's lines into ffmetadata with TIMEBASE 1/1000 and escaped titles. A blind line-for-line conversion would not match what a player reads from a file mkvpropedit handled. So the function keeps only the chapters that start after every earlier one. Each of those ends where the next later one begins. The last one ends at lengdeMs, or at its own start when the length is unknown or already past.

It returns nothing when a time or a name cannot be parsed. The caller then leaves r.kapitler empty, and mkvpropedit runs as before. That caller writes the file through j.tempFil, stores it in MetaFilnavn, and skips mkvpropedit only when the file was written. A test should take the cases that break a naive conversion and compare ffprobe's start, end and title with a file mkvpropedit gave the same chapters to. Those cases are chapters out of order, going back in time, sharing a start, past the end, with milliseconds, and with '=', ';', '#' and '\' in titles.